When a request opens several result windows, each new one is set down and to the right of the last one still open, so they cover each other even when the screen has plenty of free room. A new result window should open where it covers no open window, and step diagonally only when there is no such place.

Today frmGrafico::Abrir builds the window and hands it to ColocarVentanaNueva, which offsets it from the last result window still open, as the old test name says. That placement never asks whether the screen has an empty spot, so two solutions to one request stack on top of each other. I want placement to look for a free spot on the screen first and keep the 32, 32 step only as the fallback. The existing rule stays: a step that would leave the screen starts again at the upper left corner. Abrir now also receives the solution number and total. I pass the number on to ColocarVentanaNueva, probably so placement can tell windows from one request apart; that still needs a look. The number and total go to the strip so it can head itself "Solución %1 de %2".

The test must pin down both branches. First, a second window opened beside the first must have a frameGeometry that does not intersect the first one's. I then close it. Next I resize the first window to the screen's available geometry less 100 pixels on the right and bottom, which leaves no free spot, and check that the next window sits exactly 32, 32 from it. The wrap case stays as it is.